When music is enabled, the game's process gains one extra thread per CPU core as soon as a MIDI SoundFont is loaded, and these threads never go away. For a game with only a few songs this wastes resources. SoundFont loading should stay on the calling thread by default. A user who has explicitly set OMP_NUM_THREADS should still get the team size they chose.

Today the audio setup initialises the subsystem, then calls Mix_Init with OGG and MID and opens the device. Nothing limits threading. The MIDI synthesiser behind SDL_mixer loads SoundFonts with an OpenMP parallel region. By default OpenMP sizes that team to the core count, and the worker threads persist for the life of the process. So the fix has to take effect before Mix_Init, which is probably where the MIDI backend first loads a SoundFont. Setting the team size to one on the thread that will do the loading keeps the work serial.

I won't link against libgomp directly, because the OpenMP runtime only exists when the synthesiser pulls it in. Instead I look up omp_set_num_threads with dlsym on RTLD_DEFAULT, call it with 1 if it resolves, and do nothing otherwise. That needs dlfcn.h, and cstdlib for getenv. I skip the call entirely if OMP_NUM_THREADS is set, so the user's choice wins. A test should check the thread count after opening audio, both with and without that variable set.